A console scan answers Ctrl-C or SIGTERM only between files: the interrupt waits blocked until the scan loop polls for it, so a long file or lookup holds the program up before it stops. Worse, a SIGINT that the starting shell set to be ignored, as for a background job, can probably still be seen as pending and stop the scan. The scan should stop as soon as an interrupt arrives. Once the scan has cleaned up, the program should still end by that signal. Signals that were ignored or blocked at start must be left alone.

Today `DeferredInterrupts` blocks SIGINT and SIGTERM in its constructor, except those already blocked, so threads started later inherit the mask. `Pending()` asks `sigpending()`, and the scan loop checks it once per file. The destructor unblocks the set, and a pending signal is then delivered with its own disposition. Nobody takes the signal while the scan runs. It only sits in the pending set until someone looks, and the driver looks only at the top of each file, right after `view_.ProcessPendingEvents()`. That is the whole cause of the delay. The ignored case is a second problem: the constructor does not check the disposition, so an ignored SIGINT that is blocked may stay pending and make `Pending()` report true.

Polling more often would only shrink the window, and there is no good spot inside a read or a lookup to poll from. Instead I dedicate a watcher thread that calls `sigwaitinfo` on the held set. The signals stay blocked everywhere, so the watcher is the one place that takes them. When one arrives it records it under a mutex and calls a stop callback that the driver registers through `OnInterrupt`. If the interrupt came before the callback was registered, `OnInterrupt` calls it at once, so no early signal is lost. `Pending()` becomes a read of the recorded signal under the same mutex. At construction I also skip any signal whose handler is `SIG_IGN`, besides the ones already blocked. If nothing is left to hold, no thread is started.

The destructor has to end the watcher cleanly. Under the lock it clears the callback, so no stop runs into a driver that is going away, and it notes whether an interrupt already came. If none came, it wakes the watcher by sending it the first signal with `pthread_kill`. The watcher tells that wake-up from a real interrupt by `si_code` being SI_USER or SI_TKILL and `si_pid` being our own pid, and then it returns without recording anything. After the join, the set is unblocked. Because the watcher consumed the real signal, it is no longer pending, so the destructor `raise`s the recorded one again. The signal's own disposition then ends the process as before. If a real signal lands in the short window before the wake, the watcher takes the wake instead, and the real one probably stays pending to be delivered on unblock. `ExitStatus` stays as it is.

The driver side changes with this. The callback runs on the watcher thread, so `scanning_` and `stopRequested_` become `std::atomic<bool>`, and `ScanGuard` holds them as such. The driver no longer pumps `view_.ProcessPendingEvents()` in its loop, so that hook leaves `ScanView`. The session view now pumps events from `SetStatus`, and the quiet test view drops its override. The re-entrancy guard at the top of `cmdScan_Click` was only there for a Scan command that arrives from inside the driver's own event pass. That pass is gone, so the guard goes too, though the session's pumping from `SetStatus` is worth a look with that in mind. The stopped message becomes a shared `kScanStoppedStatus`, which probably lives where the console can use it as well.

A test should send SIGINT during a scan with slow files and check several things. The stop callback should run well before the files are done, and the status should say the scan stopped. Once the object is destroyed, the signal should act with its disposition. A scan with no interrupt should finish normally and leave the watcher joined. A process started with SIGINT ignored should not stop on it. A callback registered after the interrupt has already come should still fire.